The clock benchmark still uses the old names. It includes "Clock.h" and "Clock_new.h" from core/schedule and from ui/clock, and it refers to OldClock::TimeDiagram, NewClock::TimeDiagram and TNorvaneBaseDiagram. The project is renaming these to descriptive names: the schedule headers and models become OldSchedule and NewSchedule, and the widgets become OldClockWidget and NewClockWidget. Once the rename lands, the benchmark has to build against the new headers and types. It also has to keep measuring the same paint, drag-step and rebuild scenarios, so that timings stay comparable across the rename.

The benchmark builds two model fixtures. FourPoints makes an OldClock model with four AddItem calls, and TenPoints makes a NewClock model from a table of night points. It then runs the templated Paint and DragStep helpers over the widget type for each family. BM_FourPointRebuild constructs the old widget directly, calls Prepare, and times Rebuild in a loop. Today every one of these spells the model as TimeDiagram and the widget as TNorvaneBaseDiagram. Both names are unclear, and so are the paired "Clock.h"/"Clock_new.h" headers, which share a file name across the core and UI layers.

I do the rename mechanically. The four includes point at core/schedule/OldSchedule.h, core/schedule/NewSchedule.h, ui/clock/OldClockWidget.h and ui/clock/NewClockWidget.h. The fixture return types and make_unique calls use OldClock::OldSchedule and NewClock::NewSchedule. The template arguments and the direct construction in the rebuild benchmark use OldClock::OldClockWidget and NewClock::NewClockWidget. I keep the namespaces OldClock and NewClock, because the other files being renamed keep them too. I could add type aliases so the old names keep working, but that would leave two spellings in circulation. The test fixtures are switching to the new names, so a clean rename throughout is the consistent choice.

Nothing about behaviour should move. The item data stays as it is: times, powers, colours, labels, and the drag indices 1 and 7. So do the constructor argument order (parent, model), the calls to Prepare and Rebuild, and the kW/kH size. The benchmark's duplicate copies of FourPoints and TenPoints have to stay in step with the test fixture header, which is being renamed the same way. Other consumers of the renamed headers also change alongside this file. The render test now uses ClockWidgetBase where it used DiagramControl, and the app test helpers use MainWindow and MessageDialog. Any remaining references to the old headers or names elsewhere still need a search, since a missed include would break the build rather than fail quietly.

For verification, compiling is most of the test. The benchmark target should build and run all five registered benchmarks. The render and interaction tests that share these names should still pass with identical images and stack levels. That shows the rename changed spelling only. If the benchmark numbers stay in the same range, that confirms no different code path came in with the new headers.